Several windows, including the add-user dialog, the add-act dialog, the log view and the register view, each build the same shaded header band at the top by hand with identical colours and settings. The band should look the same everywhere. A change to its look should only need to be made once, not copied into every window.

In TAddUser's constructor the Header is a new TGradientPanel, and the constructor sets four things on it: a colour running from #ACB8CC to white, 64 colour steps, and the HCenterToEdges direction. TAddAct, TLogView and TEvidente repeat the same four calls, so the look is copied into each window and can drift apart. I am moving those settings into one helper next to captionFont and paintNavy in ButtonLook, because that file already holds the looks the windows share. It is called headerBand, it takes the parent window and returns the configured panel. The helper also sets the object name "Header". TAddUser did not set that name before, so its header picks it up as a side effect. That should do no harm, but any style sheet or lookup that uses the name is worth a check.

In TAddUser, the setGeometry call with ClientWidth and HeaderHeight stays the window's own job, and Label2 is still parented to Header. ButtonLook.h needs forward declarations of QWidget and TGradientPanel, and the .cpp file needs to include GradientPanel.h. A test should build the dialog and check that the header's geometry is unchanged. It should also check the colours, step count and direction, and the "Header" object name.